The rule for picking the library's home directory ($ZUVO_HOME when set and not empty, otherwise /etc/zuvo) is written out again in several CLI entry points. It should be stated once, so every command resolves the home the same way and cannot drift apart.

Right now homeDirectory in the call path reads ZUVO_HOME with std::getenv and falls back to "/etc/zuvo" when the variable is missing or empty, unless options.home is given. Another CLI file has its own homeDirectory with the same logic, and the session code carries a private static defaultHome that does it a third time. The platform layer already has posix::defaultHome, which Platform::posix uses, so the rule exists in four places. A fifth copy or a shared CLI helper would keep the duplication. The fix is to make posix::defaultHome the only source. I include platform/Posix.h, drop <cstdlib> here because getenv is no longer used, and reduce the function to options.home ? *options.home : posix::defaultHome().

The other copies change the same way. The session code loses its private defaultHome. Platform gains an explicit constructor that takes the home, and a posix(home) overload. An explicit --home still wins. An empty ZUVO_HOME still falls back to /etc/zuvo, provided posix::defaultHome treats empty as unset, which its header comment says it does. Tests should cover three cases: ZUVO_HOME unset, ZUVO_HOME empty, and an explicit home overriding the variable.